When the online chart list cannot get its page, the list window's status label simply disappears, so the user sees an empty or short grid and no reason for it. The label should instead say which page could not be had and keep saying so until the next fill of the online list starts.

Today the end steps of a chart fill hide the Loads label whatever happened. The search of songs hides it on its own paths too, including the error exit. A failed fetch leaves no trace the user can read. A SiteWatch can report which page a run could not have, so the fill should hold one for its whole run and hand its Problem to the end steps. EndSteps then takes that reason instead of always hiding the label. The song search can use the same call at each of its ends, so I am declaring EndLoadingText in this header. It hides the label when the reason is empty. Otherwise it sets the label's caption to the reason and runs it through, because the reason may be longer than the label.

The label has to go back to hidden for the next fill. ShowLoading already replaces the caption and resets the flag. ClearLoadingProblem covers the other case, where the online grid is emptied without a new loading text. It hides the label only while a reason is still showing, and only when frmList is loaded. std::exchange clears the flag either way. The caller that empties the grid still needs to call it, and I need to check where that happens. Tests should check three things: a failed fetch leaves the label visible with the reason, a fetch that works leaves it hidden, and the reason goes away once the next fill starts.